The virtual scanner only reads TIFF files, and every failure comes back as the same file error. A missing file, a damaged or unsupported image and an image over our size limits all look identical, so callers cannot tell the user what went wrong. We also need to load single-page grayscale JPEG images and to keep more TIFF compressions: Group 3, LZW and Deflate, in addition to PackBits and Group 4. A page that is read in and saved again should keep its compression. The total size of a multi-page file should be limited, not only the size of each page.

Today readTiffFile reads the whole file through readFile and passes the bytes to decodeTiff. decodeTiff walks the directory chain and calls readPage for each directory. Every refusal ends in MIRB_VS_ERR_FILE: a file that cannot be opened, a tiled or odd-photometric page, a side over kMaxSide, a page over kMaxPageBytes, more than kMaxPages directories, a broken chain. Each page is bounded on its own, so 256 pages of 64 MiB each can all be allocated. The compression kept on a page read in is PackBits, Group4 or None, so an LZW or Deflate page is saved uncompressed. Later pages then come out unlike the originals.

I'll split the error codes by cause. "Not readable" stays MIRB_VS_ERR_FILE. "Not an image we decode" becomes MIRB_VS_ERR_IMAGE_FORMAT: a missing required tag, a tiled page, an unsupported layout, a scanline size mismatch, a read warning, an open failure or a failed TIFFReadDirectory. "Over a limit" becomes MIRB_VS_ERR_TOO_LARGE: side, page bytes, page count, and a new running total. The limits move to the shared header so the JPEG decoder can use the same ones. kMaxSide becomes an int there, so writePage compares page.width directly and readPage casts it to uint32 when comparing. readPage gets a pixelBytes accumulator from decodeTiff. It checks rows against kMaxImageBytes - pixelBytes, written as a subtraction so the check cannot overflow. It adds to the total only after the page passes.

The Compression enum grows to Group3, Lzw and Deflate. One small function maps the libtiff tag back to our value. Both Deflate tag numbers map to Deflate. CCITT RLE maps to Group 4, because we don't write modified Huffman. A helper for the bilevel-only codes replaces the Group4-only test in writePage, and Group 3 gets GROUP3OPTIONS 0, which means one-dimensional. readableCompression probably needs a look to make sure it accepts exactly these codes. When a page has no resolution tag, I'll default to 200 dpi for bilevel pages and 100 dpi for gray, matching the scans and the JPEG decoder.

For entry, I'll replace readTiffFile with readImageFile. It picks the decoder by magic bytes rather than by file extension, because names are unreliable. The magics are II*\0 or MM\0* for classic TIFF, the 43 variants for BigTIFF, and FF D8 FF for JPEG. Anything else is an image-format error. The function clears pages and reports which format it found through an out parameter, so a caller can save the file back in the same format. The local readFile and writeFile go away in favour of the files module, whose readFile takes a byte limit. That limit is kMaxFileBytes, so an oversized file is refused before it is decoded. The now-unused fstream and iterator includes go, and initializer_list comes in for the magic comparison.

Other code to update: every readTiffFile caller, and any code that maps MIRB_VS_ERR_FILE from decoding into a message. The public header has to define the two new codes, which probably still needs checking. Anything that switches on Compression must handle the new values.

Tests should cover these cases. A missing file gives ERR_FILE and a text file gives IMAGE_FORMAT. A truncated TIFF and a tiled TIFF give IMAGE_FORMAT. A side of 32768 gives TOO_LARGE. A set of pages that are each under the page limit but over the total gives TOO_LARGE. 257 pages give TOO_LARGE. LZW, Deflate and Group 3 pages round-trip and keep their compression. An 8-bit Group 3 page is refused on write. A big-endian TIFF is detected. A gray JPEG loads as one page with format Jpeg and the default dpi when it has no JFIF density.